When a download outruns the handler that consumes its data events, memory grows well past what the transfer layer is supposed to hold. The in-flight limit does pause the transfer, but each time it kicks in, libcurl copies and keeps the data the write callback refused. With a large receive buffer that leftover can be sizeable, on top of the queued chunks. I want a slow consumer to cost only a small, predictable amount of memory, roughly the chunks in the handler's queue, so that a memory bound on the layer holds and can be tested.

Right now `Transfer::Configure` sets `CURLOPT_BUFFERSIZE` to `kChunkSize`, which is 256 KiB, and `OnWrite` counts `chunks_out_` against `kChunksInFlight`, which is 16. The callback only notices the limit on the next call. It then sets `paused_` and returns `CURL_WRITEFUNC_PAUSE`, and libcurl copies that refused piece, plus the rest of the current read, and holds it until the transfer resumes. So the pause arrives one chunk late, and a large receive buffer makes the hidden copy large.

My fix is to pause early and keep reads small. In `OnWrite`, when accepting a chunk brings `chunks_out_` up to the limit, I set `paused_` under the lock. After `Queue`, outside the lock, I call `curl_easy_pause(easy_, CURLPAUSE_RECV)` and still return the full length, so libcurl never sees a refused chunk. Setting `paused_` there should let the existing resume path unpause it, but I still need to check that path. The refusal branch stays as a fallback. I also size chunks to `CURL_MAX_WRITE_SIZE`, the most libcurl passes to the write callback at once. The receive buffer becomes a separate constant of a few chunks, because pausing mid-read can still leave part of a read with libcurl. To keep a total in flight of half the old 4 MiB, I raise the limit to 128 chunks, about 2 MiB. A smaller `kChunkSize` also means the `length <= kChunkSize` spare-buffer check should almost always pass. I considered just shrinking the buffer and keeping refusal, but refusal still makes libcurl copy data, and early pausing avoids that outright.

A test should run a large download against a deliberately slow handler and check that resident memory stays near the in-flight bound. Under AddressSanitizer the default quarantine of freed memory would show up as resident memory, so the tests need a smaller quarantine for the bound to mean anything.